When the qnlog service stops, only the service status topic turns "offline". Each unit's retained status stays "online", so dashboards keep showing units as live after the service is gone. A stopped service should leave no unit looking online.

Today the Publisher destructor marks the state as stopping and then publishes a retained "offline" on the service topic before disconnecting. The per-unit status topics keep whatever retained value they last held. Any unit that was online stays "online" for every subscriber, including ones that connect later. I want the destructor to go through s.units under the mutex and take every unit whose status is 1. It sets that unit's status to 0 and records the topic. After the lock is released, it publishes a retained "offline" on topic + "/status" for each of them, and then publishes the service offline message. Collecting the topics first keeps s.send out of the locked section. Units that are already offline are skipped, so nothing is sent twice.

The test should extend the stop-with-SIGTERM check in the broker test. It should wait until the service status and both units' statuses (unit and outputUnit) read "offline" on the dashboard subscriber. That pins down the behaviour a dashboard relies on after shutdown.